Signing in and building the user index are slow once a pupil's account file has grown to megabytes of records. Only four account keys are needed from each file, yet the whole file is read and decoded to text every time. Reading those keys should cost little, and the values must stay exactly what they are today.

Today IndexUtilisateurs and ChargeUtilisateur call LitFichier on the whole USR file, which decodes every byte to a QString, then run LitCle four times for [ID], [MOP], [ISA] and [IDA]. I want a single function that takes several keys and one path. It reads the raw bytes in 64 KiB pieces and keeps the last plusLongue-1 bytes of each piece so a key split across two pieces is still found. It stops once every key has been located, then seeks to each value and reads up to the first CR. Only the values get converted from Windows-1252.

This works because the keys are ASCII and a line end never falls inside a key, so a byte offset in the file matches where LitFichier's text has the key. I should still check that LitCle really takes the first occurrence and cuts at CR. I also need to check how a lone LF is treated and how bytes Windows-1252 leaves undefined are decoded. A missing file, or a key that is never found, gives an empty string. The test should compare each key against LitCleFichier on many files: keys cut across a piece boundary, keys sitting inside earlier values, a lone CR, a value longer than a piece, a value with no line end at the end of the file, an empty file, and an absent file.